The response list's tap-and-hold menu is loaded by a bare number (137) that only this class knows about. Other screens and the entry field also hard-code their own template and command numbers. Menu, dialog and command ids should come from one shared, named set, so they stay consistent across the port and cannot drift apart.

Today ResponseListCtrl::TapAndHold selects the row under the press and returns unless menuFlag_ is 1. It then calls ui::LoadPopupMenu(kMenuId, &menu) with the class's own kMenuId of 137 and gives up if loading fails. Other parts of the code have their own private ids in the same style: the form view's kTemplateId of 101, and the entry field's entry::kCmd* commands. Nothing ties these to one definition. I'm moving every screen onto the shared resource id header, orvane::port_ids, and the menu loader now takes the id table together with the named id. Here that means passing kIdTable and IDR_RESPONSE_MENU, and dropping kMenuId from the header.

The header comment should name IDC_RESPONSES and IDR_RESPONSE_MENU rather than 1006 and 137. I qualify the names fully rather than pulling in the namespace, because there are only two uses in this file. The rest of the flow stays as it is: prepareMenu, TrackPopupMenu, and the nonzero-command dispatch. A test should check that the response menu still loads from the table and that a chosen command still reaches runCommand.